The perception-radius lookup tables in the column index are built for radii 0 through 20, but that range is written out by hand in several places as the literals 20 and 21. It appears in the constructor's table sizes and loop bounds, the row stride of the half-width table, and the clamp used both when building a lane source and in the scalar search. These have to agree exactly, and nothing ties them together. Please give the supported radius range a single definition that all of these follow, with no change in behaviour for any radius.

Today the ColumnIndex constructor sizes squareThresholds to 21 and rowHalfWidths to 21 * 21. It fills both for r and g from 0 to 20 inclusive, and stores rowHalfWidth(r, g) at r * 21 + g. laneSource clamps f.latotav to 0..20, picks squareThresholds[r], and points s.rowHalfWidths at the row starting at r * 21. search does the same clamp inline, with its own copy of the 0..20 bounds. So the largest radius, the row count and the row stride are three faces of one number, repeated in five or six places. Nothing keeps them in step. If only the clamp were raised, or only the stride, the tables would be read past their end or from the wrong row.

I'll name the largest radius once in the anonymous namespace, next to kTilesPerRow, with kRadii as that plus one. Sizes, loop bounds and stride then come from kRadii. I'll also add a small helper, radiusRow, that clamps a radius to 0..kLargestRadius and returns it as a size_t. laneSource and search both call it, so the clamp and the cast live in one spot. The alternative of making these static members of ColumnIndex would touch the header's interface for something purely internal. A namespace-local constant keeps the change inside this file.

Edge cases stay as they are. Negative radii still clamp to row 0, and radii above 20 still clamp to row 20. The loops switch from "<= 20" to "< kRadii", which covers the same 0..20. The constructor still fills every entry it allocates. The header's comments still mention 21 and 0..20. That stays true, but I may reword one of them, and it is worth a look so the wording matches. The lane code seems to be getting a similar tidy-up at the same time: the shared cube test and the (2r)^2 starting square are being factored out. That work is independent of this one.

A test should pin down that laneSource and search behave the same before and after for radii inside the range, at its ends (0 and 20), and outside it (negative, and above 20). In particular, s.perceived and the rowHalfWidths row for a given latotav should equal squareThreshold and rowHalfWidth computed directly for the clamped radius. Comparing neighbour results from ColumnIndex::search against searchPlainCube over several radii would also catch a stride mismatch.